The helpers that set up a connection and list a server's databases still carry Spanish names, `configurarConexion` and `ValidarServidor`. The second name also misdescribes what the function does. Both should get English names that say what they do, so callers and readers across the updater understand them without translating.

Today `configurarConexion` applies the fixed connection settings in order: mode, cursor location, provider, then catalog, data source and password. `ValidarServidor` does more than validate a server. It connects with the current password and then the legacy one, lists the user databases into flxBases with "comercial" ones ticked, and enables the action buttons. "Validate" hides that job, so I rename it `listDatabases` and rename the other `configureConnection`. While in that file I also rename the private `esBaseDelSistema` to `isSystemDatabase`. Signatures and behaviour stay identical; only names and continuation-line indentation change.

Every caller has to follow. That means the form's `txtServidor_Validate`, `UsersCheck::ConectarBase`, and the loop inside `listDatabases` that calls the connection helper. I keep the parameter names, including `servidor`, and I don't touch the log text, so nothing users see changes. No new test is needed. The existing startup and window tests already exercise server listing, and they only need to keep compiling and passing.